The fifteen-value array type belongs to the presets header, so any code that wants to hold a pedal's values must pull in preset code. The type should sit with the parameter definitions, shared by presets and the pedal state. The presets class should also stop exposing its recent-preset list as a public member.

Today the presets header declares PresetValues as an array of presetLineCount unsigned 32-bit values. presetLineCount is just parameterCount, so the type describes the slot values in general, not a file format. The session is being reorganised around a pedal state and a leaner header. Those need the same fifteen values without depending on presets. I am moving the alias next to parameterCount in the parameters header and sizing it by parameterCount there. The presets header already builds on that file, so its users keep seeing the name. I am dropping the public recentPresets vector from the class as well. ReadRecentPresets stays, and its results probably need to be kept or returned some other way.

Every reader of recentPresets needs a look, mainly the front ends and the session, and has to move to whatever replaces the vector. A test should check that preset save and load still round-trip fifteen values. It should also check that the recent-presets list still comes out most recent first and is capped at five.